The engine's shared state carries fields that only tests or no one reads: a copy of the video codec pointer, worker-running flags for the demuxer and both decoders, and duplicate audio format and channel values. They have to be kept in sync for no purpose and make the state harder to reason about. I want them gone, with the tests still checking that the workers really start and stop.

Today VideoDecoder::open copies codec_ into engine_.videoCodec, and close clears it only if it still points at codec_. videoThread sets engine_.videoThreadRunning on entry and clears it on exit, and the demux and audio decode threads do the same with their own flags. As far as I can tell, the only readers are tests. The flags are also a weak signal. They say a loop body started, not that an OS thread exists. The codec copy is a dangling-pointer hazard kept alive for two assertions. AudioOutput also writes audioTargetFormat and audioSourceChannels, which are probably unread, and I need to check that before dropping them. I'm removing the fields rather than wrapping them, because nothing in production needs them.

The tests still need a way to observe the workers. Each thread already names itself through setCurrentThreadName ("dec/video", "dec/audio", "demux"), so a test helper can count live threads by name from the process state. That checks the real thing. The paused-thread test should wait until exactly one "dec/video" thread exists, then expect zero after join. The playback teardown should expect no engine worker threads at all. The OpenSetsTheRecordsVideoFields test loses its codec pointer checks.